The main window and the settings dialog each write the same four window-view conversions to and from 96-dpi design pixels: the screen rect, the window rect, placing the window, and a client point on the screen. The copies can drift apart, and any new form would need a third copy. Wanted: every form gets this behaviour once, the same way, from the shared form code.

Today TWinForm deals only in device pixels. It has ScreenRect returning GetWindowRect and SetScreenRect calling SetWindowPos, with SWP_NOSIZE when the size is unchanged. TMainFrmWin and TSetFrmWin both inherit TWinForm plus their view interface. Each then overrides ScreenRect, WindowRect, PlaceWindow and ClientToScreen with the same WinApp::Scale/Unscale code. The name clash is part of the trouble. TWinForm::ScreenRect returns the window's device RECT, while the view's ScreenRect means the primary display in design pixels, so the forms have to qualify the call as TWinForm::ScreenRect.

I'll rename the device pair to DeviceRect and SetDeviceRect. I'll put the design-pixel work in non-virtual TWinForm members. Then I'll add a small template, TWinFormView<View>, that derives from TWinForm and View and forwards the four overrides. A template fits better than a common base, because each form has its own view interface: ISetView, and IMainView built on IWindowView. TMainFrmWin keeps MonitorRect, since only it has that. DesignScreenRect can be static because it reads only system metrics.

Callers of the old ScreenRect and SetScreenRect elsewhere still need a look. A test should check that design rects come out as device rects divided by the scale and go back through Scale. It should also check that a move at the same size still avoids a resize.